Several files in the ZMODEM code have a line layout that does not match the project's formatter. Some lines run past the column limit, some wrap where they would fit, and trailing comments are padded unevenly. Reformat them so a formatter run leaves them unchanged and future edits carry only real changes.

In this file, EncodeHexHeader ends with a single line that checks that the type is neither ZFIN nor ZACK and then pushes XON, and that line is over the limit. The EncodeSubpacket definition wraps its parameters early, leaving Escaper on the second line. I move the XON push onto its own indented line under the `if`, with no braces. I pack the EncodeSubpacket parameters up to the limit so that only `std::string& out` wraps. The declaration in the header has to get the same wrap so the two stay alike.

Nothing here changes what the code does. The condition, the CRC bytes and the CR/LF order stay exactly as they are. The companion files get the same treatment: the receiver tests, the benchmark call, the comment alignment in the Packet enum, the FrameCheck ternary, and the Receiver and Link expressions. Only line breaks and spacing change, so the existing framing tests should pass untouched. What needs checking is that the formatter reports no further diffs.